Tests that simulate a second button press during an event pass each spell out the same two steps by hand: change Text1, then run the command. The pattern is repeated and easy to get subtly wrong. We want one clear way to script "type into Text1 and press" at a given pass, so such tests read as what they model.

Right now SecondTestStartedAtAnEventPassRunsToItsEndInside registers an atPass(50, …) lambda that sets fake.texts[TextField::Text1] to "15" and then calls runPrimalityTest. The next-prime reentrancy test does the same at pass 1 with "13". Both are really modelling a user who types a number and presses a button while the outer loop yields. Nothing in the code expresses that intent. A future test could easily run the command first or forget the text change. So I want a RecordingFake helper that captures the order: Text1 takes the new value, then the command runs inside that pass. It is built on atPass so the pass-keyed action map stays the single mechanism.

The helper has to move text1 and command into the stored closure, because the stored closure outlives the call. The test body itself doesn't change meaning. The inner run still sees "15" at pass 50, and the existing expectations on label1 still pin down that the inner test reports 15 mid-way while the outer one ends with its own result. The next-prime test keeps its assertions inside the command lambda.